An output statement that names no data set currently gets no output data set, so its results are lost. It should behave the way users expect: the results go to a new WORK.DATAn data set. The n should be the smallest one whose file neither exists nor is already being written in the same step, so that two such statements never collide. The procedure statement must still report PM_NODEFAULTDATA when its input data set is missing.

Action 18 runs at the end of a statement that may name a data set. Today it does one thing. When the slot is 11, the second argument is 1, and we are at the first statement of the procedure with no root->dataSet, it raises PM_NODEFAULTDATA. When the second argument is 2, the output case, it does nothing, so the option slot stays absent and no output is produced. I will move this into a helper and keep the existing check exactly as it is. Then I add the output case: if arg(n, 1) is 2, a current statement exists, and the slot is not present, I ask the data library for a default name. I create that data set with xdscreate and fill the slot as if the user had written the name: dataSet value, OSK_DATASET kind, present set.

Choosing the name belongs in the data library, not the parser, because that library knows the WORK directory and which outputs are open. The new defaultOutputName skips any member whose file exists. Under its mutex it also skips any member path already open for output, so two default outputs in one step get different names. If xdscreate fails, the data-set service has already logged the reason, so I throw StatementError and add no second message. A test should check three things: one unnamed output becomes DATA1 in an empty WORK; a second unnamed output in the same step gets DATA2; and an explicitly named output is left alone.